Canvas 2D contexts have no way to draw raw pixel data today. Games that call putImageData, including the form with a dirty rectangle, get nothing on screen. The wanted result is that a block of width × height straight-alpha RGBA bytes appears at (dx, dy) on the canvas. It should go through the current transform, the same way drawImage does. Only the dirty sub-rectangle of the data should be sampled, and that part should cover the destination rectangle. Missing or empty data, or a canvas without a GL context, should be a quiet no-op. This matters for games that build their canvas content from pixel buffers.

The only pixel-drawing path in this context today is nativeDrawImage. It fills a CanvasImageCommand with normalized source coordinates (s0, t0, ds, dt) relative to the image's width and height. It then maps the four destination corners, in the quad's order (bottom-left, top-left, bottom-right, top-right in canvas y), through the 6-float transform_ and hands the command to pathRenderer_->image. Nothing accepts a plain byte buffer, so putImageData has nowhere to go.

The renderer already knows how to draw a textured quad, so the cheapest correct route is to reuse the image command. I will upload the bytes into a fresh GL texture: linear filtering, clamp-to-edge wrapping, and an unpack alignment of 1 so rows of any width upload correctly. I'll wrap that texture in a CanvasImageCommand built with a null Image, setting textureName and ownsTexture so the command frees the texture once it has been drawn. That ownership handling in the command class still needs a look. The other route the code suggests is writing pixels straight into a framebuffer with glTexSubImage2D or similar. That would skip the recorded command order and the transform, and it wouldn't work for off-screen canvases, which render their recording later. The corner transform in nativeDrawImage then becomes a small shared helper so both paths compute corners identically.

For the dirty rectangle, s0/t0 are dirtyX/width and dirtyY/height, and ds/dt are dirtyWidth/width and dirtyHeight/height. The quad is placed at (dx, dy) with the full width × height. This means the dirty part is stretched over the whole destination rather than clipped to it, as the header comment says. I'll keep that behaviour and document it rather than silently changing it. The guards: return early on null data, non-positive width or height, or a failed ensureContext. Call touch() before checking pathRenderer_, matching how the draw path marks the canvas dirty. Integer coordinates are converted to float before placement.

The header needs the nativePutImageData declaration next to nativeGetImageData, and the script binding has to call it. Tests on Mesa should check several things: that pixels put at an offset read back at that offset on an off-screen canvas with rows top first; that a dirty rectangle samples only its region; and that the current transform moves the result. They should also check that null or empty data leaves the canvas untouched. Getting bytes back unchanged depends on linear filtering with exact texel alignment under an identity transform, and that deserves its own check.